The test with 10,000 arguments and a 100,000-character value does too much. Besides reading the last argument, it rebuilds the whole command line by hand and checks GetEntireString's cut points against that copy, using a buffer as large as the entire line. This makes the test hard to read and ties it to exact joining and blank rules that belong to the entire-string tests. I want it reduced to its real subject: finding the last argument and reading its long value whole, as a boolean, and cut to a small buffer.

Today the test joins every argument with a trailing blank into a string called joined. It allocates a vector of joined.size() + 2 bytes and calls GetEntireString twice, with sizes of joined.size() and one more. It then works out how much of the line should appear, based on whether the value's blank fits, and checks that the vector's last byte is still 'x'. That is a second test hidden inside the first one. It depends on how the line is rebuilt, and the bound it checks is probably already covered by EntireStringNeverWritesPastItsSize just above. I still need to confirm that, rather than assume it.

I will keep the three Get checks and drop the joined line and the GetEntireString loop. The buffer for the cut value only needs 66 bytes: 64 bytes for the call, plus two guard bytes preset to 'x'. A fixed char array filled with memset replaces the vector. The boolean check and the buffer read can share a single EXPECT_FALSE, because the boolean read has to fail and the buffer read has to succeed. If the boolean read wrongly succeeds, the short-circuit skips the buffer read, but the comparison that follows still fails, so nothing slips through.

The test must still show four things. The full 100,000-character value comes back unchanged. "last" does not read as a boolean. With a size of 64, exactly 63 'a' characters and a zero are written. The two bytes after that stay 'x'. I also need to update the comment above the test so it no longer mentions joining the line.